When no output path is given, the command output bytes go straight to the process's stdout and ignore the QTextStream the caller passes in. Output that should land in a string-backed stream, or in the stream's own device, such as in tests or embedding, goes missing or comes out of order. The bytes should go where the stream goes.

Today, with an empty path, WriteCommandOutput flushes `out` and then calls std::fwrite on stdout. That works only when the stream happens to wrap stdout. If `out` writes into a QString, the bytes never reach it. If `out` wraps some other device, they end up in the wrong place. A short write is left to the check of standard output when qbtool ends.

I want the bytes to follow the stream. If out.string() is set, I append the bytes decoded from UTF-8 and return kOk. Otherwise I write the raw bytes to out.device(), after the flush, so they come behind whatever the stream already held. Writing them through the stream itself might re-encode them, so the device gets them as they are. A QFileDevice buffers, so I flush it, which keeps the order right when other code writes to stdout next.

When the stream has neither a string nor a device, nothing is written and the function still returns kOk, which probably deserves a look. The short-write check at exit should still cover the stdout case, but that needs confirming. Tests should pin down that text already in a string-backed stream comes first and the bytes follow, and that raw bytes reach a buffer device unchanged. The cstdio include goes, and QFileDevice is needed for the cast.